The platform bundle the host hands to the SDK has no place for the browser engine behind the session screen, location services, the SDK's own screen resources (session screen, QR scanner), or the camera. Features needing these cannot get them from the bundle today, so hosts cannot supply them.

Today the Platform struct holds one shared pointer per OS service, such as pasteboard, faceVerification and screens, and the host fills it and installs it. The session screen, QR scanner and location features need services that have no slot there. I'm adding four forward-declared types and matching members: webViews, location (of type LocationManagerFactory, since a feature probably makes location managers rather than sharing one), screenResources and camera. Forward declarations keep this header light, like the existing entries. Each new member gets a short comment where its purpose isn't obvious from the type.

These new slots are optional. Install only requires mainQueue, dispatch, userDefaults, deviceFacts and appBundle. Per-feature checks through requirePlatform, as JsHandler and IproovService now do, are where missing services get reported. PlatformService doesn't yet list the new services, so the features that use them still need a look. A test should confirm that installing a bundle without them still succeeds.